When a save is given up because its write stalls, and the window then closes, the hidden temporary file that the save was writing stays in the target's folder after the program exits. This matters because nothing cleans these files up later. On Windows, the partly written file of an unfinished save should be removed even when the save's own cleanup never runs. A finished save's file must never be touched.

Today the Windows `OutputFile` creates its hidden `.tessarin-<pid>-<n>.tmp` with a share mode of 0 and deletes it only in its destructor when it is not committed. A save the window gives up on is still running in a worker that may never return, so that destructor may never run. Even if the window tried to delete the file, `DeleteFileW` would fail with a sharing violation while the stalled worker holds the handle. So I open the file with `FILE_SHARE_DELETE`. Another thread can then mark it for deletion while it is open, and the system removes it once the process's handles close.

Rather than have the window know file names, I hand the removal to the `Stop` the save shares with the window. After the temp name is chosen, `stop_.keep` gets a closure that deletes that path. The window's side can then run it for the saves it abandoned, which the POSIX side does the same way. The destructor now calls `stop_.removefile()` instead of deleting directly. The old `!temp_.empty()` guard goes away, since a constructed object always has `temp_` set and a failing constructor never reaches the destructor. In `commit`, I clear the kept removal with `stop_.keep({})`. Otherwise a late removal could delete a hidden name that a later save in the same process reuses, because the name depends only on the PID and the attempt number.

Whether `removefile` runs the kept closure at most once, when both the destructor and the window call it, still needs a look. Tests should pin down three things: an abandoned save's hidden file is gone after removal, a committed save leaves its file intact, and a destroyed, uncommitted save leaves nothing behind.